The library keeps text in its own code page, but file names reach the disk with those bytes unchanged. A Czech name such as "Zpráva č.1.txt" is therefore not stored as the UTF-8 name Linux tools expect. Names should be UTF-8 on disk, and the library's own calls, including mask lookups, should still find them by their code-page names.

Today a code-page path like "Zpr\xE1va \xE8.1.txt" goes to the file system byte for byte, so the disk ends up holding a name that is not valid UTF-8. Other programs see mangled names, and names coming back from the system are never converted into the code page. The shortcut module already has its own toUtf8/fromUtf8 helpers. I would replace them with shared platform::toSystem and platform::fromSystem conversions and use those at the file boundary too. Places such as tavroRoot stay in the code page, while a separate systemRoot keeps the UTF-8 form for the actual lookups. Start arguments need the same inbound conversion. Characters the code page cannot hold, such as 中, keep their bytes as ?XX escapes, and those escapes have to round-trip.

The test writes the file through C00_SaveFile using the code-page name and checks with plain stat that the UTF-8 spelling exists. It then runs C00_GetFileNameFromMask with "Zpr*.txt" and expects the code-page name back. The shortcut test now reads "Š.desktop" and checks files with C00_IsFile.